The clear button inside the explorer's folder filter field has no accessible name, so screen reader users hear an unlabelled button next to "Filter this folder". It should be announced as something like "Clear filter" so the control is understandable.

In the ExplorerWidget constructor, filter_edit is a line edit. It gets a placeholder, the accessible name "Filter this folder", and setClearButtonEnabled(true). Qt creates the clear button itself as an internal child of the line edit. That child is a QToolButton that we never label, so assistive technology reports a nameless button. QLineEdit has no API for labelling that button. The practical option is to look for QToolButton children right after enabling the clear button and give each one a translated accessible name.

I loop over findChildren instead of taking the first match, so nothing breaks if Qt creates more than one child or zero. An empty result just does nothing. The lookup has to run after setClearButtonEnabled, because the button only exists from that point. I need the QToolButton include. A test should build the widget, find the filter field's QToolButton children, and assert the name is "Clear filter". It could also check that the field's own accessible name is still "Filter this folder".